The SysEx list sometimes sends a stored message the user never picked. This can happen when the window gets focus or activation back, for example after a file dialog or message box closes. It can also happen when Qt moves the selection by itself, such as after a line is cut. A line should go out only when the user left-clicks it (including the line already selected) or moves the selection with the keyboard. Cutting should leave no line selected, so a second press deletes nothing. A plain notice should not stack duplicate boxes while it is still open.

Right now the form wires the list by hand. An event filter on the viewport sets `mouseSelecting_` between press and release. `currentRowChanged` sends the line unless `programSelection_` is set. `itemClicked` sends again unless `sentOnPress_` says the press already did. `programSelection_` is only raised inside `changeList`, so it only covers changes the program makes itself. Qt also changes the current row on its own: when the list gains focus, when the window is activated again after a modal window, and when `takeItem` moves the current line. Each of those passes the guard and sends a message. Adding more flags to the form would only widen that web.

I would rather move the decision into the widget, because the widget sees its own key, mouse and focus events. A `QListWidget` subclass can override those handlers and emit a single signal, and only for user choices. A left press on a line arms the choice and the release fires it, even if a drag moved the selection in between. A click on the already selected line still counts. Other buttons, double-clicks, focus-in and programmatic selections do not. The form then connects one signal through `handler`, and `selectLine`, `changeList`, the filter and the three flags go away. `BtnCutClick` can ask for the selected row rather than the current row, because Qt may keep a current line that is not selected. After deleting the line it clears the selection, since Qt would otherwise select the next line.

Separately, a notice's modal loop keeps handling input, so repeated events can open the same box again. I plan to remember which notice texts are open and skip a duplicate. Tests should cover the following: running a real modal window over the form sends nothing; clicking the selected line again sends it; keyboard moves send; a double cut removes only one line; a loaded file's lines send in the expected order.